Scenarios need a way to touch the screen the way a user would. If a popover is in front, a touch should close it, just as tapping outside a popover does on the device. If nothing is in front, it should be an ordinary single tap on the screen. Slider input also needs hardening: "slide slider" should clamp a huge out-of-range number such as 1e300 to the slider's range, exactly as it already clamps 99, and not misbehave.

Scenario lines run through the simulator's command table. Today I can drive outlets by name with tap, press, slide and switch, plus gestures such as doubletap and drag. I have no plain touch that stands for a user tapping the screen, and nothing that dismisses a popover the way a tap outside it does. The touch command should look at the root's presentedViewController. If that controller is presented in the popover style, touch dismisses it with animation, so appearance callbacks arrive as they would on the device: after a short wait, "Second viewWillDisappear" and then "Second viewDidDisappear", and the root has nothing presented. If no popover is in front, touch should be one tap at the screen. The double-tap recogniser ignores that, so no call is recorded. A test should pin down both branches, along with the order and completeness of the disappearance calls.

For the slider, the value is probably parsed as a double and then narrowed before or during clamping. A value like 1e300 does not fit in a float, so I clamp to the slider's minimum and maximum in double precision first and only then convert. The existing control test then uses 1e300 where it used 99 and keeps the same expected calls. That shows huge inputs land on the same clamped value as a merely out-of-range one.